There is no blend for soft-edged textures, where each texel carries its own alpha in a separate alpha surface: byte 3 of each 32-bit pixel, byte 0 of the others. We need a blendTexelAlpha call beside the existing blends. It blends each texel source-over by its own alpha, with the colour modulated by per-channel factors and everything scaled by a constant alpha. Texels of alpha 0 must leave the destination untouched. It must cover every pixel mode and be vectorised like the other kernels, because edge blending runs on every UI frame.

Today SimdKernels builds the vector versions of the modulated, half, alphaMmx and halfMmx kernels from a few row drivers: rows for whole and partial vectors, and rows24 for 24-bit pixels. makeKernelTable fills one table per instruction set, and resolve fills any gaps from the fallback chain. A new entry needs a table slot, which is why the KernelTable initializer gains another empty member, plus a resolveEntries line and a scalar reference. The other files supply the public entry point and the scalar kernels, including texelAlphaMasks16 for mode 2. Here I only add the vector kernels for modes 0, 1, 3 and 4. Mode 2 stays empty in the vector table and comes from the fallback.

The existing rows driver reads only source and destination. A third stream, the alpha surface, has its own pitch, so I write a sibling, rowsWithAlpha, rather than bend rows. It prefetches alpha rows only when the alpha surface is not the source. It skips a whole vector when every texel's alpha is 0. It writes back through storeKeeping so that alpha-0 lanes keep their destination. In the tail, loadPartial fills the lanes past the row with zero, so those lanes read as alpha 0 and are never written. That keeps the memory contract, which I extend to mention the alpha rectangle.

The formula per field is min(v, round(s G / 255) + round(t (255 - beta) / 255)), with G = round(f A / 255) and beta = round(b A / 255). Every product fits in 16 bits, so a Divide255 helper computes round(x / 255) exactly up to 65 025 from y = x + 128. It uses mulhu16 by 257 where the vector type has it, and the shift-add identity otherwise. At constant alpha 255, beta is b, so the multiply by A disappears. With white factors as well, the source term is s itself. I template on a TexelForm: General, Full or Plain. A vector whose texels are all opaque then reduces to the source term alone, which avoids loading the destination.

For 32-bit pixels I treat the four bytes as channels, splitting them into even and odd 16-bit lanes. The fourth byte's source is the texel alpha b at weight A. The sum then saturates through addsU8, which gives the min with 255 for free. When the caller's alpha surface is the source itself, with the same pointer and pitch, one load serves both. Otherwise the source's fourth byte is replaced by the alpha surface's before the source term is formed.

The 24-bit mode follows rows24. It spreads byte 0 of each alpha pixel over the pixel's three bytes, uses Written24 to select the written bytes, and builds per-byte weights from channelOfByte24. The row tail goes through zeroed stack buffers with copySmall, so no byte past the row's last pixel is touched.

A test should compare every level against the scalar kernels for each mode. It should cover widths just below, at and above a vector and a 24-bit step, and texel alphas of 0, 255 and values in between. Constant alpha should include 255 and lower values, with white and non-white factors. The alpha surface should be tested both aliased to the source and separate with a different pitch. The test should also check that pitch padding and bytes after the row are left unchanged.